When a line reversal's jump lands on a humming line, the hum canceller adapts to the jump in the few samples before it holds still. It then plays that corrupted estimate into the band for as long as the jump's tail lasts. After a reversal, the band should sound as it did before the jump.

Today the canceller keeps one cosine and one sine weight per harmonic, in wc_ and ws_. It stops adapting in Cancel once held_ is set, and EndOfStep decides held_ from the followed tracker. That decision comes a step late: the low band's power only shows the jump after the step that carried it, and a reversal's jump drives the LMS weights far off within a few samples. Freezing therefore keeps weights that have already learned the jump, and the canceller goes on subtracting that wrong estimate. Resetting the weights to zero would throw away good hum estimates and let hum through. Rolling back instead keeps the work done before the jump.

I plan to put the weights in one array, cosines then sines, and to keep copies from one and two steps back, updated only while the canceller is not held. On the first held step, when heldSteps_ is still 0, I restore the copy from two steps back. Every place that clears the weights, meaning the long-hold timeout and a change of followed tracker, must now clear the saved copies as well, or a later hold could bring back estimates for the wrong frequency. A shared helper does that clearing. The test should add a reversal to 50 Hz hum with noise, then check that the band's level after the jump (2.1 to 2.5 s) is within 1 dB of its level before (1.4 to 1.9 s).